A run's kind is spelled out in three separate places: the kept-run record, the workspace's run request and the memory's review kind. Switch statements translate between them. Every new kind, or a renamed one, risks the copies drifting apart. I want one shared notion of run kind used everywhere, with kept rows still read and refused exactly as before.

Today KeptRun declares its own nested Kind with Run = 0, Practice = 1 and Retake = 2. The workspace declares a separate RunKind with Run, Practice and Retake. The workspace source carries keptKind to map the second onto the first, and reviewKindOf to map it onto memory::ReviewKind. These are three spellings of one idea. Each switch silently falls back to Run for anything it misses.

I'll give the kind a home of its own in core/run/RunKind.h. KeptRun's kind becomes run::RunKind, with a comment that it is kept as its number. The workspace's RunRequest uses the same type, and keptKind goes away. reviewKindOf goes too, and its callers probably need a look.

The stored numbers must not move, so rows already kept still load. The shared enum therefore needs the same values 0, 1 and 2. Its retake member is named RetakeWrong.

The table tests should pin a round trip with RetakeWrong. They should also show that kind = 3, kind = 7 and the text 'retake' are all refused as "it is damaged: kind". The workspace test expects run::RunKind::Run on resume.